When a hung-up serial card is swapped for a new one, the rack view cannot tell whether a client has actually connected over the new card. It should show the card as not yet connected until the user presses OK and the set-up completes, and as connected afterwards.

Today TSerialState carries Present, Path, HungUp and Faults, and TSimRack::State() fills those from SerialCard. Nothing records whether a client has sent the option byte on the current connection. A fresh replacement card that nobody has talked to therefore looks the same as one already in use, and the view cannot prompt the user to press OK. The card already keeps its negotiated options as an optional, so I add a Connected field to the state and set it from SerialCard->Options().has_value(). I would rather use that than keep a separate flag that could drift from the card. I still need to check that Options() is reset on the new connection and not carried over from the hung-up card.

In the replacement test I pin both sides of the change. Right after the new port is chosen, View.State().Serial.Connected is false. After Status.TimerStatusTimer() makes the bus ready and View.TimerRekTimer() refreshes the view, it is true.